The usage history window's byte columns are too narrow. A month's traffic counted byte by byte, such as "107,374,182,400 字节", gets cut off. The default columns and the window should be wide enough to show such values in full at any DPI.

Today TUsageHistory designs its client area at 459 wide and 423 high at 96 pixels per inch. The list's default columns are 90, 110, 110, 110, which add up to 420 and fit inside the 441-wide chart and list. A 110-pixel byte column cannot hold a full twelve-digit byte count with separators and its unit. I could abbreviate the figures instead, but the point is to show exact bytes, so widening is the right fix. I plan to make the first column, which holds no byte count, a little narrower at 80 and the three byte columns 140 each. That totals 500, so the window's client width grows to 540 and the shared control width to 522, which leaves room for a scrollbar.

Every full-width control in Layout has to follow the new width: lbProblem, gbQuota, lbPeriod and the right-anchored btnClose. The height stays 423. Widths already stored under "CHis0".."CHis3" still win, and invalid entries still fall back to the defaults. The test at 144 pixels per inch should pin this down: the bad entries scale to 120, 210 and 210, the valid stored 300 is kept, and the client width is 810.